The expected-bytes table in the ValueStoreTest RecordLayout test is not laid out the way the project's formatter lays it out. That means a formatting check, or anyone running the formatter, gets churn in this test file. The wanted outcome is that the table matches the formatter's column-aligned output, with no change to the bytes the test expects.

The RecordLayout test saves a store holding one variable to a TMemoryStream. It then compares the stream's data against a literal byte array named want. The array has one row per record part: variable count, level and lock, the hash of "n", kind, untyped and owner level, name and class name, the sizes, the element count, and the element itself. Right now each row is written tightly with one space after each comma. The formatter wants to align initializer columns across rows, padding so that each column lines up and the trailing comments start at a common column. That means padding elements such as the single-digit numbers to the width of 'n' in the columns where it appears.

I will re-space the rows to match that aligned output. Each row keeps the same values in the same order, and each comment stays on its own row. This must stay whitespace-only. The test's assertion, comparing s.Data() with a vector built from want, stays the same, and so do the bytes. The test should still pass unchanged, and the formatter should leave the file alone afterwards.